Reading a saved Google Maps list depends on short class names such as the place link's, the phone's and the end-of-list block's, and Google renames these with its builds. When that happens, cards, their hours and the end of the list are no longer found, and the end is only recognised in Chinese or English. The reader should keep working across renames and in any language, so saved lists still import after Google ships new markup.

Right now the tag scanner fills TTagInfo with the tag name, classes, aria-label, data-value, aria-hidden and role="img", and the card code keys on constants like kPlaceLinkClass ("hfpxzc"), kPhoneClass and kEndOfListClass ("HlvSq"). The other end markers are the literal kEndZh and kEndEn texts. Once Google renames those short classes, none of it matches. I want to keep them as the fast path and, where they are missing, read the card by its structure. The anchors for that are the readable font classes, fontHeadlineSmall and fontBodyMedium, which have stayed the same across the saved lists. I'll name them next to the short ones and say in a comment why both sets exist. I could hunt for more stable-looking short names instead, but they get renamed for the same reason, so that would only move the problem.

The hours row also needs a hint that does not depend on classes: the coloured "Open" and "Closed" carry an inline style. So TakeAttribute, in its length-5 case alongside "class", also notes "style" in a new hasStyle flag. It only records that the attribute is there and never reads its value, so it is a hint, not proof. Elsewhere, a check for the end of the list looks at the blocks after the last card. It takes a short paragraph in the body-text class with no link or button as the end, which keeps "Can't find what you're looking for?" from counting, since that block offers a button. Tests should cover a card whose short classes are renamed, an end block in a third language, that button block, and hours with a styled span.